Connections held in the waiting room for a free place are handled as they were when they arrived. If the user allows or denies their origin meanwhile, they are still asked about again, or refused outright. Connections waiting on the user's answer may also take every place, leaving none for local programs or pages that are already allowed. A client that resets or hangs up at a certain stage can keep its place. Admission should follow current decisions, keep room for others, and free dead connections promptly.

Right now AdmitWaiting looks only at the `needsConsent` flag set when the request first came in. Without that flag the connection gets `Consent(0)`. With it, `questions_->Wait` either starts a question or the connection is refused with 403. A connection can sit in the waiting room for a while, though. If the user answers for that origin in the meantime, or edits the decisions file, we ask again or refuse for no reason. So when a connection leaves the room I will look up its origin again. On Allow it goes through with 0, on Deny it gets 403, and only Undecided still needs a question. This leans on LookupOrigin seeing fresh edits, which the decisions cache now handles by re-reading the file when its size or change time moves.

The second gap is that nothing limits how many admitted connections are waiting on the user, so unanswered questions can fill all of `kMaxConnections`. I will add a `kMaxAskingConnections` of half that. A small `AskingConnections()` helper will count live connections with `asking` set, and a new question starts only while that count is under the cap. Otherwise the connection is refused with 403 as before. Counting on demand is simpler than keeping a counter in step through evictions and closes. The first admission path in Admit probably needs the same cap, and that still needs a look.

Third, in ThreadProc a connection whose `ws.phase()` is `Ready` reads nothing more, so a POLLHUP or POLLERR there never ends it. I will set `gone` in that case before ReadFrom, so its place is freed.

Tests should cover three things. A waiting connection whose origin becomes allowed or denied is answered 0 or 403 without a new question. Asking connections stop at the cap and later ones get 403. A hang-up in the Ready phase frees the place.